The script language has no commands for upcrossing or exceedance statistics, so users cannot script them. Such statistics on a ship-fixed point also need that point's motion computed, over the current record and, for the ensemble commands, over every record.

This header declares the script command handlers and QuantityArg, the parsed quantity argument (table word, quantity, component). Today a POINT word or POINT_MISS is read, but QuantityArg keeps no record that a ship-fixed point was named or where it lies. The ensemble commands therefore cannot recompute that point's motion for every record before they take statistics. I am adding declarations for cmd_upcrossing and cmd_exceedance, the latter for the EXCEEDANCE and BLOCK_EXCEEDANCE forms. QuantityArg also gains a point flag and the point's xyz in input coordinates, which read_quantity fills in.

Storing the point in the argument fits better than another global in the shell state. Each command then decides for itself whether it needs the point motion for the current record only or across the ensemble. Both flag and coordinates default to false and zero, so other quantities are left as they are. The implementation file needs the new handlers, their dispatch entries, and the ensemble hooks. Tests should check that a POINT quantity sets the coordinates, and that the ensemble statistics then use motion computed for every record.